The piece test suites each carry their own copy of the show setup: the 32-bit frame buffer settings, the services, clip extraction, a special display device and the teardown. The copies drift apart. All piece tests should share one live-run setup so every piece is exercised the same way.

Right now the piece two test support header defines its own inline useFrameBufferSettings. It sets BitsPerPixel to 32 and Platform and Interface to 1 through Settings::instance(). Piece one's support header has the identical function. The run tests for pieces one and three go further. Each builds its own services, extracts clips, subclasses DisplayDevice to hook present(), and wires up a PieceContext by hand. The copies already differ: piece one calls setFrameBuffer on its device and piece three does not.

I am moving all of this into one shared pieces/LiveRun.h under a PieceTest namespace. For piece two, the only thing that changes is that the local function becomes a using-declaration of PieceTest::useFrameBufferSettings. Existing callers inside PieceTwoTest then compile unchanged, and the Settings include is no longer needed here. I prefer this to keeping thin wrappers in each test namespace, because wrappers would let the copies drift apart again.

The shared function must still set the same three values. I need to check that nothing else in this header relies on Settings.h being included indirectly. The piece two tests that build frame buffers should still pass as they are.